When a folder holds a run of photos that share a date, each photo after the first is first renamed blindly to that date's first candidate name. That name is already taken, so the rename fails before the candidates are tested. A failed rename costs more than a look-up, and a long run of same-date photos pays that cost again and again. Once the first candidate proves to be taken, the following photos should go straight to testing the candidates.

Today TryFirstUntested lets ChooseName hand back the first candidate untested whenever it is the first try, not a dry run, not copy mode, and there are no sidecars. The rename never replaces, so a taken name comes back as TargetExists and StampFile runs the choice again with the candidates tested. That is cheap when most photos get their first candidate. Photos with the same date come one after another, though, so after the first of them the first candidate is almost always taken. Each one then pays for a failed rename before the look-up it needs anyway. I keep one piece of state, FirstCandidateWasTaken, that remembers whether the last photo's first candidate was taken. While it holds, TryFirstUntested returns false. I prefer this to dropping the untested path altogether, because the common case of distinct dates keeps its saving.

The flag must be set from both places we learn the answer. In ChooseName, whenever candidate one is really looked up, I store the result, and a free name clears the flag so the cheap path comes back. In StampFile, a TargetExists on the first attempt (Try == 0) sets it. The flag is only ever set there, never cleared, because the retry's own look-up records the current answer. Candidate one is the only one that counts, and the untested return has to stay split from the tested branch so the look-up is not made for nothing. Tests should cover a run of same-date photos, where the rename after the first collision goes straight to testing. They should also check that the photo after one with a new date goes back to the untested first rename.